The board benchmark always runs everything at once, on a fixed 1024 x 768 offscreen screen. Its own-picture measurement uses a made-up set of huge camera-sized photos, drawn in a forked child process, instead of the pictures a player actually has. It also hangs for ever if the new-game dialog lacks a control it expects, or if a window does not close on "OK". I want to choose the screen size, the number of rounds and which parts run. I want the first deal with a real own set compared against the built-in set's first deal, with peak memory for each. And I want the run to fail loudly rather than wait.

Today main does everything in sequence. It forks a child that writes forty 3900 x 3900 JPEGs into a temporary directory and hands that directory to AssetStore as the own set. It then sets QT_QPA_PLATFORM to plain "offscreen" and runs four things: fifteen deals of each board size, two hundred deals for the session's peak RSS, one whole 10 x 8 game of clicks, and seven deals of the synthetic own set, reporting the RSS rise above the built-in deals. Nothing can be picked or resized. The fork and waitpid calls also tie the benchmark to POSIX.

The hang comes from answerModals. It passes the result of findChild straight to QMetaObject::invokeMethod, so a renamed lblPočetKaret_, lblLíc_ or lblOK makes the call quietly do nothing. The modal stays up and the 1 ms poll retries without end. I'll route every press through one helper that checks both the lookup and the invocation, and exits with a message naming the window and the control. Separately, I'll count presses since the last deal began. If more than 50 pile up, the window is not closing on "OK", and the run should stop with that message.

For the screen, the offscreen platform accepts a configfile argument pointing at a JSON screen description. I'll write one into the temporary directory from a --screen=WxH option, defaulting to 1024x768 so the usual figures stay comparable. This has to happen before QApplication is constructed. A malformed size, or a file that will not open, exits with status 2. Alongside it come --rounds=N, clamped to at least 1, and free arguments naming parts: "deals", "deal" (10 x 8 only), "session", "clicks" and "own". With no parts given, the run does deals, session and clicks, as before minus the own set. An unknown part exits with 2. The session uses 20 deals when rounds is below 15, and 200 otherwise, so a quick run stays quick.

I'm dropping the synthetic photos rather than making them optional. What matters to players is the set they really copy in, and the interesting figure is the first deal of a set in a fresh process, not the seventh. AssetStore then gets only the temporary path. It probably falls back to the own set in $XDG_DATA_HOME/Lotaro; I'll still check that. The first deal happens inside board.load(), so I'll time it there. When "own" is asked for, the dialog's face choice is forced to 1 for that first deal, so it is the built-in set. The "own" part then records peak RSS, deals once with face 5, and prints both times and both peaks.

The dialog only accepts a complete own set. If the set is missing, the deal could silently use something else. So after the own deal I'll check that settings().faceSet is "5", and exit with an error if it is not. Otherwise the run keeps whatever face the dialog shows, which is the new meaning of wantedFace -1. I'll also fold the repeated menuAction / processEvents / elapsed-time pattern into one deal function that resets the press counter.

To check the result, I'll run each part on its own and the default set. A bad --screen and an unknown part should both exit with 2. A run where the dialog's controls are renamed should exit with 1 instead of hanging. The own part should fail clearly when $XDG_DATA_HOME/Lotaro holds no complete set.